In a curves window, pressing a parameter key such as 'a' sometimes does not redraw the curve at the next paint. The window shows the stale kept picture instead. This happens after a paint's leftover work is finished, after a back-buffer rendering, or after a mouse move with coordinates shown. Any change made since the picture was drawn should appear at the next paint.

Today peintBoite shows the kept picture affichage_ without rendering when afficheTampon_ or surcoucheSeule is set, the size still matches and revisionAffichee_ equals the drawing's Revision(). A parameter change, a zoom or a frame change does not bump that revision, though. So if afficheTampon_ is still true, or a mouse move has set surcoucheSeule_, the next paint shows the old picture. afficheTampon_ is left true by DessineTampon and probably by termineCalculs. Only the revision check guards this, and it only catches curves coming or going.

I want a separate "changed since displayed" flag. Bumping the revision for every parameter or frame change would touch the drawing model and every mutator. The flag is set by one entry point, Redessine, which also calls update(). It is cleared when a rendering really happens: in peintBoite's full path, in termineCalculs and in DessineTampon. The full path also resets afficheTampon_, so a stale true cannot survive a real rendering. Every bare PaintBox()->update() after a model change then has to go through Redessine, including RedessineApresVariation and the helpers in other files. The orthonormal frame warning path needs Redessine before its repaint(). A test should press 'a' after each of the three situations, check that the parameter changed, then paint fully and check the window shows its document.